Looking up a workspace ID by URI walks the paged workspace list, and each page costs far more memory than it should. The whole response body is buffered up to the size limit and then turned into a full tree of every item, although all the lookup needs is one matching item and the next cursor. The walk also keeps every cursor it has been given in full, so a long walk with large cursors keeps growing. Memory should stay small whatever a page or cursor holds. Status handling, error messages and loop detection must stay as they are.

Today `fetchPage` reads the whole body with `net::ReadBody`, capped at `kMaxResponseBodyBytes` on success and `kMaxErrorBodyBytes` otherwise, and closes the response. It returns any read error, then maps a non-success status: 401 to `invalidCredentials`, and the remaining cases down to `UnexpectedStatusMessage`. On success it parses the buffered text with `json::ParseDocument` into a `json::Node` tree and runs `Decode` into a `listWorkspacesPage`. A truncated body or a failed parse becomes "Unexpected non-JSON response from" plus the URL. So a large page is held twice at its peak: once as raw bytes and once as a tree with a node for every value. Then every item is copied into `page.Items`, even though `findWorkspaceIDByURI` only looks for one URI.

The cursor set has the same kind of problem. `seen` is a `std::set<std::string>` of every `NextPageCursor`, so its size depends on whatever the service chooses to put in a cursor, multiplied by the number of pages walked.

My plan is to decode the success body straight from the parser's events into the fields the page keeps, using the streaming `json::DecodeDocument` with `FieldsOf(page, wantedURI)`. Nothing is built for keys the record ignores, and the items list keeps only the first item whose URI matches byte for byte. I pass `workspaceURI` through as a new `wantedURI` parameter. The loop in `findWorkspaceIDByURI` still compares `item.URI == workspaceURI`, so the filter and the check agree. I considered keeping the buffer and only dropping the tree. That would still cost up to `kMaxResponseBodyBytes` per page, so streaming is the better fit.

The error path does not change in substance. The body is read only when the status is not a success, with `kMaxErrorBodyBytes`, and the same switch is used.

For cursors, I store a fixed-size SHA-256 digest (`std::array` of `SHA256_DIGEST_LENGTH` bytes) instead of the string. A collision would falsely report a repeat, but that is not a realistic concern. The error message can still quote the full cursor, because the current page is in hand. This needs the OpenSSL header and `<array>`.

Error precedence needs care. `DecodeDocument` returns `json::NotJSON()` both for bad text and for going over the limit, and otherwise returns the read failure it met. I return any non-NotJSON error as is, so a failed read is not disguised as a bad document. NotJSON keeps the old "Unexpected non-JSON response" message. I close the response either way.

Other changes follow from this. The `Decode` overloads and `Node` go away in favour of `FieldsOf`, so any other callers of `Decode`, `ParseDocument` or `ReadFirstValue` (the verify, exchange and single-workspace fetches, probably) need a look and moving over. The reading rules must carry over: keys match case-insensitively, the last non-null value wins, null leaves a field as it was, and a wrong JSON type fails.

Tests should pin down several things:
- A match found on a later page.
- A match sitting late in a large page.
- A page whose non-matching items are dropped while its cursor is still followed.
- A repeated cursor is still reported with its quoted text, including for very long cursors.
- A read failure partway through a success body surfaces as that read error.
- An oversized or malformed body gives the non-JSON message.
- A 401 still gives invalid credentials.